The settings the recorder reads at start-up are taken as stored, with no check on their form. A start or end buffer that is not a number, a split value of junk, or an unreadable schedule-file path or file-name pattern is passed straight on. It is then used, and the next save writes it back. Flags are loose too: any non-zero number counts as on, and anything that is not a number counts as off, even when the key's default is on. A badly formed stored value should read as that key's default, so it is neither acted on nor saved again.

Today readLiveSettings has one helper that fetches a key from the store with its default. Every field takes that text as it is, except the flags. They go through parseWholeNumber and count as on for any non-zero number, and as off when the text does not parse. So "2" reads as on, "abc" reads as off whatever the default is, and a buffer of "-5" or "hello" reaches LiveSettings unchanged. Because the next save writes LiveSettings back, a bad value stays in the store for good.

I want one rule: if the stored text is not the right form for its key, use the key's default instead. I'll keep the raw fetch as a helper and wrap it in a small readIf that takes a form check. The buffers and the paths then become one-line uses of readIf, and the split value a short call to it. StartBuffer and EndBuffer must be whole numbers, which I check with wholeNumberIn; the header comment will say 0 to 32767. ScheduleFile and FileString must be readable text no longer than kLongestStoredPath. SplitValue must be empty or a whole number, since empty is a real state when splitting is off. Flags take only 0 or 1 and otherwise fall back to whether the default is "1". I'm dropping a flag-specific "non-number means off" rule, because that would disagree with the default for keys whose default is on.

Template and the split type stay as they are. The template is checked against the device's list elsewhere, and splitTypeFromText already maps unknown text. The include moves from text_util.h to setting_values.h, and the header comment has to describe the new rule. Tests should cover these cases. A flag of "2" or "x" reads as the default, both when the default is on and when it is off. A buffer that is out of range or not a number becomes the default. An empty split value is kept, while a non-numeric one is replaced. An over-long or unreadable path becomes the default. Well-formed values pass through unchanged.